A caller sometimes needs to scan several pages into one multi-page TIFF at a path it chooses. Today the only scanning entry point is the scan menu flow, which picks its own file and opens the result in the host. What is wanted is a reusable call that takes a window and a target path and scans every page the user takes into that file. It should return how many pages it got, disable the window while the dialog is up, say so when no scanner is configured, and leave no file behind when nothing is scanned.

ScanMenuClick already does most of this. It uses a SaneSession and a TiffWriter, and it opens the image through the host only when writer->pages() is above zero. It is tied to ScanHost, though, and it chooses the file itself. So I am writing a separate ScanPages that takes a QWidget and a path and returns the count, and I reuse the same helpers: noScanner, deviceToUse, Disabled and TScannerDialog. With no devices it shows noScanner and returns 0 without creating a file.

Scoping matters here. The Disabled guard and the ScannerDevice live in an inner block, so the device is released and the window re-enabled before I call writer.close() and read pages(). The writer sits in its own block, so it is destroyed before the zero-page case calls QFile::remove. The file is never closed and removed while still held open. Each page callback calls processEvents to keep the UI responsive. I need to check whether TiffWriter still writes something when close() runs on zero pages. Tests should cover three things: the return count, the file's absence after a cancelled dialog, and that the no-device path creates nothing.